When the user switches to another window, or a popup opens, while a currency edit has focus, the control treats it as if focus had left the control. A bound edit writes the half-typed value into its field (and can fail there), and on return it reloads the value and resets the caret. Switching windows should only hide and show the caret. It should neither commit nor reset what is being typed.

Today TsncCustomCurrencyEdit::focusInEvent calls model_->focusIn() and focusOutEvent calls model_->focusOut() for every focus event, whatever its reason. In the model, focusIn puts the caret on the units cell and marks the control focused. BoundAmountEditModel's override also reloads from the field. Its focusOut calls link_->updateRecord(), which can throw, and the widget then grabs focus back and reports the failure. So deactivating the window commits partial input, may raise a refusal error, and on reactivation discards the caret position. The cause is that two concepts are fused: moving between controls versus merely gaining or losing focus.

I'll split the model's API into virtual enter()/exit(), which carry the caret reset, reload and write, and non-virtual gainFocus()/loseFocus(), which only set focused_/caretShown_ and repaint. I'll keep focusIn()/focusOut() as convenience wrappers. The bound subclass overrides enter/exit instead. In the widget, a small helper treats a focus event as movement between controls unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The enter/exit calls happen only in that case, and the gain/lose calls always happen. The catch-and-refocus path stays around exit only, and the blink timer handling is untouched. A test should type into a bound edit and deactivate the window. It then checks that focused() goes false, the field is unchanged, and value and caret survive reactivation, and that a later tab-out writes the value.